The JSON reader carries leftovers nothing uses: a nested member struct inside the value type, an unused read-error struct, and a public helper that formats a position only for one private error path. Clear them out so the parser's surface matches what it really does, with error messages unchanged.

Right now `Value` declares a nested `Member` struct with a key, key end and value pointer, but object members are actually stored in the parallel vectors `keys` and `member_values`. `ReadError` is declared too and appears unused here, and `Parser::at` is public even though its only visible caller is the private `fail_at`. I'll drop `Member` and `ReadError`, and add a comment on `keys` saying each pair is the member name plus where reading of the name stopped, since that replaces what `Member` hinted at. Before deleting `ReadError` and `at` I still need to search the project for other users.

I'll fold the position formatting straight into `fail_at`, not keep `at` as a private helper, because there is only one caller. The message text stays exactly the same: " at line N column M" built from `pos_`. No behaviour changes, so existing reader-message tests should keep passing and pin down that text. This tidy-up probably goes along with the other test renames.